The test sources and drawing code do not follow the project's formatting style. Over-long lines, compressed case bodies and hand-aligned initializer tables leave the layout inconsistent, so any later reformat buries real edits in unrelated churn. The wanted outcome is code already formatted as the formatter expects, with no change in behaviour.

In the preview zoom test, the table of zoom cases (percent, size, output point and source page pixel) has its columns and trailing comments lined up by hand. That layout differs from what the formatter produces. The other touched files have the same kind of drift: switch cases with the statement and break on one line, chained arg calls packed together, and calls or stream insertions that run past the column limit. My aim is to make every affected file look the way the formatter would leave it, so that later diffs show only real edits.

I am changing whitespace and line breaks only. In the zoom table, the formatter keeps the commented 25 and 50 entries on their own lines and packs the remaining entries two per line. I keep the values in every row exactly as they are, because each one pairs a zoom level with an expected source pixel. The comments still belong to their entries. No test should behave differently, so the existing suites passing unchanged is the evidence that nothing else moved.